The thread list holds its mutex for as long as a caller walks its entries. Callbacks made during a walk, such as an intercept's disconnect hook, can ask for the list again, and waits made during a walk block everyone else. Walks should be possible without holding the lock while calling out.

Today `TThreadList::LockList` returns a guard that keeps `Lock_` held while the caller walks `Items()`. `StopListeners` waits on each listener thread under that lock. `CloseTransports` runs `CloseTransport` under it, which calls the intercept's disconnect hook. That is user code that may call back into the list and deadlock on the non-recursive mutex. I am replacing the long-held lock with a pin. It copies the entries under a short lock and counts the pin. `Remove` waits until no pins remain, so a peer thread that unlists itself before freeing its connection cannot free it mid-walk. For the listener shutdown, `TakeAll` empties the list first, so the joins happen with no lock held. Simply copying the entries without pinning would not work, because entries could be deleted during the walk.

In this listener test, the only change is the call: it reads the front listener through `Pin()` instead of `LockList()`. The pin is a temporary that ends with the statement, so afterwards the test holds a raw pointer and no lock. The test should still show that a listener whose accept fails after `Terminate` and `shutdown` finishes without reporting a listen error.